Generating the OReszlMegallReport document is slow. Each institution's own tokens ask for values from its few dozen EBEV lines dozens of times, and every one of those lookups searches the whole line set again. Lookups should become cheap per institution. The results must not change: the same row is matched, missing lines still report the same error, and numeric and text keys compare exactly as they do today.

Right now `lineValue` takes the lines dataset from `data.source(..., SourceUse::Searched)` and calls `rows->locate(keyField, key, Qt::CaseInsensitive)` for every token. Each call scans the rows, so a single institution pays for a linear search many times over. My plan is to build a small per-institution index keyed by key field. It maps whole-number keys to the first matching row and case-folded text keys to the first matching row. `lineValue` then reads with `valueAt(row, fieldIndex(field))` and no longer moves a cursor. I cache lookups rather than restructure the tokens because the tokens ask by key anyway. Only one or two key fields get asked, so a small vector of indexes is enough.

The lines are re-read for each institution, bound to its `IntID`. So I invalidate the cache when either the dataset pointer or that `IntID` parameter changes. I also clear it in an overridden `prepare`, so a new document never reuses stale rows even if the pointer happens to match. To keep `locate` semantics, a double counts as a number only when it is integral and within safe range. Text never equals a number, null cells are skipped, and the first occurrence wins. Tests should pin down duplicate keys, case-insensitive text, int-versus-double keys, a missing line still giving the error, and a switch between institutions.